The tool-list fuzz target only checks that reading arbitrary bytes and running the chain doesn't crash. Saving is never exercised. A damaged or partly unknown tool list should survive being written and read back unchanged, missing tools' blocks included, and the fuzzer should enforce that.

The fuzz target currently feeds any bytes to ReadToolList on a chain backed by the real plugin registry, swallows the error a cut file throws, and runs the chain on a small profile. Nothing checks what happens when that partly read chain is written out again. The tool-list behaviour is changing so that an unknown tool stays a missing entry and its raw block is written back rather than dropped. That makes round-trip stability the property worth fuzzing, because it is exactly where a preserved block with a stale end position could corrupt the entries after it.

After RunChain I write the chain to a TMemoryStream, seek back to 0, and read it into a fresh TToolChain that shares the same profile, host, registry and state. Staying in memory avoids temp files in the fuzzer. Counts must match, and each entry's text and icon must match, so a missing entry has to stay missing. Any mismatch traps. I deliberately don't wrap the second read in a try, so a throw there surfaces as a finding. I compare text and icon rather than the written bytes, because a partly read file need not reproduce its input bytes.